A page that is dispensing asks "leave unfinished?" when the user clicks another tab, and ends its polling thread only if they say yes. A screen-reader user changes the page differently: through the tab's accessible "press" action, not a mouse click. I want that path held to the same rule. Refusing must keep the page, leave the thread running and keep status requests going. Agreeing must switch tabs, drop the status poll and stop the tick, leaving a silent line. The suite should state this, so the guard can't quietly apply only to clicks.

The lifecycle tests already cover leaving the page mid-dispense with a click. Probably the tab widget (the guarded one in the platform code) intercepts the change before it happens and asks the question. I'm not sure the accessible press on a tab in the QTabBar goes through the same interception. Qt's accessible tab action may set the current index by a different route than a mouse press. If it does, the question could be skipped and the thread left orphaned or killed without asking. I still need to check this against the guard's implementation. Either way, a test pins the behaviour down.

I'll write a small helper that does what a screen reader does. It asks QAccessible for the interface of tabs.tabBar() and walks its children. It picks the child whose Name matches tabText(index) and that offers an action interface, then fires pressAction(). Matching by name avoids guessing whether the bar's children line up with tab indices. If nothing matches, it reports a failure instead of passing silently. For that I need the QAccessible, QAccessibleActionInterface and QTabBar headers.

The test mirrors the click version. It sets flow per poll to 0 so dispensing never finishes, starts "1000" and waits for state '3'. It then scripts a "no" and presses tab 0. Expected: currentIndex stays kPage, and exactly one YesNo prompt is shown with kLeaveUnfinishedQuestion. tickStops_ stays 0, and at least two more status requests arrive, which proves the thread is alive. Then it scripts a "yes" and presses again. Expected: index 0, StatusPoll() returns nullptr, tickStops_ is 1, and the line goes silent. If the guard turns out to miss this route, the fix belongs in the tab widget, not in the test.